Typing into a text field on the forgot-password screen writes straight into the model and skips the model's normal update path. The screen probably doesn't redraw reliably, and re-sending the same text (for example on focus change) should not trigger a redraw. Text input should go through the model so each real edit redraws the screen exactly once.

Right now the "registerEmail" input on ForgetPassView has a write lambda that assigns text(v) directly to m.registerEmail. A plain field assignment can't tell the adapter that anything changed, and it can't tell whether the value actually differs. So the adapter's changed signal is probably never raised for typing, or raised no matter what. The login, sign-up, set-new-password and password-pair bindings have the same pattern, so I'm routing them all through model setters: setRegisterEmail here, and setEmail, setPassword, setRePassword and setUsername elsewhere. I could patch the adapter to compare values, but the setter keeps that decision on the model side, where the other state changes live.

setRegisterEmail needs to compare against the current value and notify only when the text differs. Its existence on ForgetPassView still needs checking. The test should cover every input: set non-ASCII text ("ann 安"), then check that the field holds it and that changed fires once. Setting identical text a second time must fire nothing.